The visible-text check skips a table's row captions: it collects column headers, but the captions on a QTableWidget's vertical header go unchecked. The new compare window labels its rows in that header, so those strings must be caught and checked like any other window text.

Today visibleTexts treats a QTableWidget by walking horizontalHeaderItem for each column and adding the text as "column header". The cells are deliberately left alone because they hold data. Row headers are not visited at all. That was probably fine while no table put captions there. The compare window lists keys such as RowEnglishName and RowDensity, and it shows those as row labels, so with the present code they would never reach the check. I will add a matching loop over rowCount using verticalHeaderItem, skip null items just as the column loop does, and tag each entry "row caption" so a failure says where the text came from. I will also widen the comment so it covers both kinds of caption.

The cells must still be skipped. Tables that set no vertical header items produce nothing, because the null check covers them. A test should open the compare window and check that every row caption is reported and matched against its expected key. It should also check that cell contents are still left out.